The sctp and rtcp code each keep their own copy of the helper that renders byte strings as b"..." with escapes for debug and display text. The copies can drift apart. There should be one shared implementation, so both modules print byte strings the same way.

Right now this sctp source file defines its own bytes_literal. It writes b", escapes NUL, tab, newline, carriage return, double quote and backslash, passes printable ASCII from 0x20 to 0x7E through unchanged, and writes every other byte as \x followed by two hex digits. rtcp has detail::byte_string, which is probably the same routine, and several rtcp debug and display functions call it. I want one home for it in util as util::bytes_literal, built from the rtcp version. I'll drop the definition here and have the sctp header pull the util name in with a using-declaration. That way existing sctp callers keep writing bytes_literal unqualified and need no edits.

In rtcp, each call to detail::byte_string becomes util::bytes_literal, and the includes switch to util/src/debug_text.hpp. A file that only included the old text header, without using it, just loses that include. Before I delete the sctp copy I still need to check that both versions really escape identically, so no text output changes. A test should pin the exact output for each escape, for a byte such as 0x7F or 0xFF, for plain printable text, and for an empty span, which should give b"".